The installer's main window and its message box each set up their own window styles by hand: they clip child and sibling windows and take the window off always-on-top. Each also has its own null-safe helper for getting a control as a specific kind, and the language combo does the same inline. I want one shared definition of each, so these windows cannot drift apart, with no change in behaviour.

Right now `CMessageBoxWnd::OnSkinBuilt` and `CMainWnd::OnSkinBuilt` both call `CSkinFrame::OnSkinBuilt()` and then repeat the same `WindowSystem` calls. Those calls strip `WS_CAPTION | WS_MAXIMIZEBOX`, add `WS_CLIPSIBLINGS | WS_CLIPCHILDREN`, and clear `WS_EX_TOPMOST`. The base `OnSkinBuilt` already strips caption and maximize box before either subclass runs. So a shared protected helper on `CSkinFrame` only needs to add the clip styles and clear topmost, and the result stays the same. The casting code is also copied: `LabelNamed` in the box, the `Typed<Kind>` template in the main window, and an inline version in `CWindowLanguage::Combo`. All three do the same thing, returning null when there is no control and otherwise `static_cast`ing the result of `As(kind)`.

I'll move that template into the skin frame header as a free function so the language window can use it too. That file then has to include `ui/skin_frame.h`. The null-in, null-out behaviour has to stay, and a wrong-kind control probably still comes back null from `As`. Tests should check the final style bits of both windows: no caption or maximize box, both clip flags set, and not topmost. They should also check that the cast helper returns null for a missing control and a typed pointer for `textLbl` and `captionLbl`.